The chart's display mode is a bare number from 1 to 4. Callers, the mode-changed signal, the caption helper and the tests all pass magic numbers, and the view silently turns anything out of range into the week view. Whether a bar can be dragged is decided in two places that disagree: the view's default only refuses fully fixed bars, while the rescheduling rules also refuse set members, deleted and merged-away bars. The mode should be a named, typed value, and both places should give the same drag answer.

Today GanttView::setDisplayMode takes an int and falls back to 3 when it is not between 1 and 4. The signal, displayMode(), ChartScale, scaleForMode, hourStepOf, displayModeCaption and nextDisplayMode all speak in ints, so "3" means "week" only by convention. I want a scoped DisplayMode enum in core holding OneDay through FourWeeks, with the integer values kept as 1 to 4. Then setDisplayMode just stores the value and calls dispGantt, and the clamp goes away. A value cast from an arbitrary int could still fall outside the enum, but nothing should build one that way any more. MainForm's caption lambda and the DemoPlant test both need to switch to the enum. The test's screenshot table, which was indexed by the mode number, becomes a list of mode and name pairs.

For dragging, pressOnSurface asks the optional canStartBarDrag callback and otherwise compares fixKind against the string "2". reschedule::canStartBarDrag applies the stricter test. I'll move that test onto the plan record as isDraggable and have both places call it. That lets me drop the callback from the view, and I still need to check who assigns it. The rules should compare fixKind against a FixKind value, not a string. While I'm in here, the floor(twips / TwipsPerPixel) expression repeats in scrollToMoment, in the four-week strip click and in PlatForm2, so it becomes core::pxOfTwips. Tests should check that the start-up mode is Week and that set members and deleted bars refuse a drag in the view.